The USB printing interface class GUID is written out by hand twice: once in the enumeration code that collects USB printing devices, and once in the simulated SetupDi layer that the tests run it against. Both copies are private constants holding the same sixteen bytes, with nothing tying them to the system's own definition. If either copy drifts, or a typo slips into a byte, the simulation and the real code quietly stop agreeing, and nothing flags it. Both sides should use the one GUID the Windows headers publish for this interface class, so they cannot disagree.

Today each side keeps its own kUsbPrintInterface: a GUID literal 28d78fad-5a12-11d1-ae5b-0000f803a8c2 in an anonymous namespace. The simulated SetupDiGetClassDevsW compares the requested class against it, unless all classes were asked for, to decide whether to list the USB devices. SetupDiEnumDeviceInterfaces returns ERROR_NO_MORE_ITEMS for any other class and stamps the constant into InterfaceClassGuid. The production collect_usb_devices passes its own copy to both calls. The two copies agree only because they were typed alike; nothing checks that.

The SDK's usbprint.h declares GUID_DEVINTERFACE_USBPRINT, so both files should include it and drop their literals. A shared project header holding the literal would tie the two files together, but it would still be a hand copy of a system value, and reviewers would have to trust it. The catch is linkage. The header declares the GUID through DEFINE_GUID, so at least one translation unit has to include initguid.h first to emit the storage. I'll put initguid.h in the production file, inside the clang-format-off block so the include order survives formatting. The simulation file only includes usbprint.h and relies on the production definition at link time. Whether every test binary links that production unit still needs a look. If one doesn't, it gets an unresolved symbol and needs its own initguid.h include.

Nothing else in the behaviour changes: same_guid still does the comparison, and the failure paths and the list_error and enum_error_at handling stay as they are. While touching format_port I'll add a static_assert that a base name of kBaseNameRoom - 1 units plus ten digits fits DEVICE_PORT_ROOM. The comment already states that bound, and the assert turns it into something the compiler enforces.

The tests should confirm that enumeration by GUID_DEVINTERFACE_USBPRINT still finds the simulated devices and that the returned InterfaceClassGuid equals it. An unrelated class GUID should still yield ERROR_NO_MORE_ITEMS. It is also worth building the test executables to confirm the symbol is defined exactly once.